The simulate command can only use the integrator and tolerances that a settings file provides. Users want to pick the cvode stiff solver and set its relative and absolute tolerances on the command line, the same way as for the other run commands. The help text should document these choices.

Right now SimulateOptions returns an OptionSpec built inline. It accepts only --model, --plant, --variation, --cycles, --settings, --results, --csv, --charts, --save and --state-json as value options, plus --all-cycles as a flag. Any --solver, --rtol or --atol would be rejected as unknown. The shared LoadSettings is becoming the place where --solver, --rtol and --atol override the settings file. So simulate mostly has to accept those options. I'll assume it already loads its numerical settings through LoadSettings, though that deserves a check.

I will build the spec into a local and pass it to AddSolverOptions with the default steadyState. Simulate is not a steady-state command, so it must not accept --steady. I prefer this over hand-listing the three names, so that every run command stays in step. The help text also needs two lines on the solver and its tolerances (defaults 1e-6 and 1e-8). Tests should cover three things: simulate accepts --solver cvode with tolerances, rejects an unknown solver name with a usage error, and still rejects --steady.